Posting a large file over HTTP to a slow server fails today even when the server keeps reading. Each chunk of the upload gets one full time-out. A peer that takes a chunk more slowly than the time-out allows gets the upload aborted, even though bytes are still moving. A peer that stops reading altogether must still be caught quickly.

What I want is for a slow but steady peer to let the upload finish and the answer arrive. A peer that stalls should still end with "Socket send aborted" soon after the time-out, with the connection closed.

Right now `SendFile` calls `TimerOn` before every chunk it passes to `sendAll`. The idea was that a peer that stops reading cannot hold the upload forever. But the time-out is a wall-clock countdown. A chunk into a small receive window can take longer to drain than `TimeOut`, so `TimerFired` sets `TimedOut` while the peer is still taking bytes. The same happens after the last chunk: the kernel queue may still be draining while we wait for the reply, and that wait has its own countdown.

The real question at each tick is whether the peer has taken anything since the last tick. I plan to count the bytes handed to `send()` on the connection in `handedBytes_`, reset in `Connect` and grown in `sendAll`. From that I subtract what is still queued, using `socket_->sendQueueBytes()`, which gives `peerTaken()`. `TimerOn` records the current value in `takenAtTick_`. When `TimerFired` sees the value grow, it stores the new value and returns without timing out. Otherwise it goes down the existing time-out path. If the queue length is unknown (a negative result), handed bytes count as taken. That is the best we can do there: we cannot tell whether the peer has read them. With this in place, `SendFile` needs only one `TimerOn` before the loop, and the existing `Finally` turns it off. Re-arming per chunk would be redundant and could hide a stall inside one chunk. A stall is now noticed a tick or so after the last progress, not right after it.

Testing needs a slow peer whose receive buffer is actually small. Setting `SO_RCVBUF` on the accepted socket is probably too late to shape the window, so I am moving the helper to `ScriptedServer` and applying it to the listening socket. The script reads at most 32 KiB per `readBytes` call, pauses 40 ms between reads, and either answers or goes silent through `waitForStop`.

One test uploads 2 MiB with `TimeOut` 300. It must finish with no error, take longer than 0.6 s, get the body, and report `BytesSent` equal to the file size. The other stops reading after 512 KiB of a 16 MiB file. It must fail with "Socket send aborted" in under 4 s, with `BytesSent` below the file size and `Connected` false.